The program's entry point does nothing: it returns immediately, so launching the app shows no window. The program should start as a real Qt desktop application that shows a splash screen while initializing and then opens the main window. Its files should be resolved relative to the working directory.

Right now main is a stub that returns 0, so none of the UI pieces ever run. I need a QApplication with an application name. I need an AppContext rooted at QDir::currentPath() rather than the executable's directory, because the app folder is meant to be where the user launches from. Ini lookups such as setupIni(), used by the browse page's font setup, probably resolve against that path. I create a SplashForm on the heap with WA_DeleteOnClose so it cleans itself up once closed. I write an initializing message to it and pass it into TMainWin::FormCreate, which presumably closes it when setup finishes.

The main window takes the context and DesktopShell::system(), so the shell can be swapped in tests. Then I show the window and return QApplication::exec(). I still need to check whether FormCreate really closes the splash, or it lingers. A smoke test should confirm the main window appears and the splash goes away.